The stored-integer parsing test spends cases on near-duplicates but misses whitespace-only input and numbers below the int minimum. It also never checks the output on rejection. It should be compact and cover both boundaries, so a rejected string cannot quietly change the caller's value.

Today WholeDecimalNumbersWithinIntOnly checks parseStoredInteger against several inputs: plain "12" and "0", empty, "12.5", "8pt", the int maximum and one past it, and "0x10". It compares the out-parameter only when the string is accepted. So a parser that writes garbage into value before rejecting would still pass. Only the upper overflow edge is covered. Nothing tests "-2147483649" or a string that is pure whitespace like "\t". That case is worth having because " -1 " shows surrounding blanks are trimmed, and trimming could leave an empty body that is wrongly read as zero and accepted.

I want fewer, sharper cases: " -1 ", "\t", "8pt", 2147483647, 2147483648 and -2147483649. I also want to compare value on every case. Rejected cases expect 0, which is also the starting value. The test then pins that a failed parse leaves the output at zero, while accepted ones still match exactly.